When a MIDI sender disappears (a device unplugged, a network session ending) or when the routing setup changes, notes it was holding stay stuck on the destinations, and so does a held sustain pedal. Replacing the configuration, switching a route off, re-targeting it, narrowing its channels or giving it a different note-changing chain has the same effect. The router should let go of exactly what it left hanging. Notes must be released as they were actually delivered, and nothing another sender still holds should be cut. A short line should say what was released. Cosmetic edits such as renaming a route or changing velocity scaling should release nothing.

Today the router forwards messages and forgets them. `process(key, message)` looks up the matching routes, runs each chain and hands the result to the engine. `updateConfiguration` then publishes a new immutable table and nothing else. The existing chain-id test shows this. After `updateConfiguration({}, {})` it only checks that `engine->sent.size()` is still 2, so Synth A is left sounding a transposed 61 and Synth B a 60. Nothing on the router can undo a note once the route or the sender behind it is gone.

Replaying the sender's own note-off through the chain is not enough. By the time it matters, the chain may have been edited or removed, and the sender may not be there to send anything. So I'll have the router remember what it delivered, as it delivered it. That means the output note and channel per destination, together with the sender and the route, plus whether the sustain pedal is down. When the holder goes, it sends a note-off of the form 0x8n note 0 for each held note, and then a pedal-up (CC 64 at 0) once per channel. I'm also ruling out a blanket all-notes-off. Two senders can land on the same note of the same synth, and cutting the note under the one still playing would be wrong. The held notes need to be counted across holders, and a note-off goes out only where no other holder has that note.

A sender alone is not a sufficient identity, because the same source key can come from separate connections. So `process` gains an origin, and a new `releaseOrigin(key, origin)` releases only that pairing. The engine has to pass that origin through its input callback and report when a source goes. The app state has to forward both and install a log sink. That sink can be called from MIDI or network threads, so the line has to hop to the main thread. On shutdown the router should be disabled and lose its log before the engine stops. Turning the router off with `setEnabled(false)` should release everything and leave no live holders. For tests I'll expose a count of live note holders.

On reconfiguration I release only for routes whose output actually changes. That covers a route that is gone or disabled, a destination dropped from its list, a channel mask that no longer admits the channel, and a chain whose note-changing steps differ. A rename or a change in velocity scale leaves the held notes valid, so those release nothing, and nobody hears a cut when they tweak a cosmetic field.

Several edge cases come into this. A note-on at velocity 0 is a note-off and must never be held. The pedal is down at 64 and up below it, and it is tracked per channel, so a pedal-up on channel 2 doesn't clear channel 1. Releasing the same origin twice must send nothing the second time. A sender that has already sent its own note-offs has nothing left to release. The log line is in French, one per destination, worded like "Relâché vers Synth A : 1 note et la pédale tenus par Keys".

The tests should pin down several things. The first is the exact bytes and their order: note-offs in transposed form first, then the pedal. Next, a note shared with another sender is not released. Third is the single log line. The holder count should drop by one, and a second release should be a no-op. The chain-id test's expectation becomes the two note-offs after the replacement. A separate test should walk a route through a rename, a velocity change, dropping a destination, disabling, and a new channel mask, and check which of those steps release notes. It should end with `setEnabled(false)` leaving zero holders.